When the runtime is started with --snapshot, it writes a single picture of the main window, showing whichever display happens to be in front. For a project with several displays, only one of them can ever be checked this way, so the others have to be inspected by hand. The wanted outcome is that a snapshot run also writes one picture per display of the open project, each with that display brought to the front. Each picture is named after the main picture with a dash and the display's name, for example station-Main.png and station-Pumps.png beside station.png. The runtime must keep running afterwards.

Today the startup tests only cover the single snapshot: SnapshotPicturesTheMainWindowAndTheRuntimeRunsOn waits for one PNG, checks its signature and a minimum size, and checks that the process is still running. Nothing asks the runtime to step through the project's displays. A picture of the main window tells nothing about a display that never came to the front. The snapshot code probably grabs the window once after the --snapshot-after delay and stops there.

What I want is the main picture as before, then, for each display listed under [PantallasDisponibles], that display raised and grabbed into a file named after the main picture plus "-" and the display name. Deriving the names from the --snapshot path keeps the command line unchanged and puts the pictures together. Adding a separate option for a folder would force callers to learn something new for what is really the same request.

The test needs a real station project with live data, so it starts the plant simulator with port 0 and reads the chosen main port from its first output line, after "main=". The level-copy project is already written in one place, and I want to reuse it through a shared support helper, writeLevelCopy in support/StationProject.h. Whether that helper already exists or has to be lifted out of another test still needs a look. On top of it I rewrite p.qpx to list two displays, Main and Pumps, with Cant_Pantallas=2. I also add a Pumps.dis key file with no objects and FONDO_PIZARRA=255, which I expect to come out as pure red. If the colour encoding turns out to be other than that, the pixel check must follow it.

The check that matters is not only that the files exist but that the right display is in front in each. So I count exact qRgb(255,0,0) pixels: none in station-Main.png, and more than 200*100 in station-Pumps.png. If the runtime wrote the files without bringing Pumps forward, both pictures would show Main and the second count would fail with a clear message. The three PNG signatures are checked together, and the logs are printed when one is missing.

Timing has edge cases. The loop waits for the last picture, the Pumps one, with a 60-second deadline. It waits through waitForFinished so that a runtime that exits at once is noticed instead of waited out. A runtime already running on the machine makes a new one end silently, and the assertion reports the exit code in that case. After the file appears I sleep 300 ms, because the PNG may still be being written. At the end the runtime must still be running, and the simulator is killed and reaped so it does not outlive the test.

On the implementation side, the snapshot path probably needs to read the open project's display list and bring each display forward in turn. It has to let each one paint before grabbing, then write the per-display files. The main picture keeps the --snapshot name, and the runtime carries on normally afterwards. The test also needs QImage for reading the pixels. The other work going on, the clearer "not a display file" and "not a project file" messages and the system's reason for missing files, is separate and does not touch this.